The web server loopback tests that count open file descriptors can be thrown off, because the event logger is built lazily the first time something uses it, and building it opens folders for a moment. The tests should set up the way the real program does, so transient descriptors never get counted.

Right now Start in WebServerOnLoopback builds a WebListener and a WebSocket, and it leaves the EventLogger singleton to be built on first use. If that first use happens while a test is comparing descriptor counts, the folders opened during construction show up as brief extra descriptors. The count then depends on timing and has nothing to do with the server. Main probably builds the logger early, so production never sees this, and only the tests do.

The simplest fix is to call EventLogger::GetInstance() at the top of Start, before the listener exists, so the logger is fully built before any baseline count is taken. I'll add a comment explaining why. I prefer this to loosening the descriptor assertions, because those assertions are what catch real leaks. I also prefer it to changing the logger itself, which is a larger change. The existing descriptor-count tests should pin this down and stay stable. I still need to check whether any other fixture counts descriptors before it calls Start.